Several drawing and buffer helpers in the measurement painting code still have Hungarian-derived names. Examples are "Koordinata" for the axes, "Akt" for the current trial's parameter buffer and "Hurok" for the loop screen. Anyone reading or extending the painters has to guess what these words mean. Rename them to plain English so call sites read clearly. No drawing or printing behaviour should change.

In this file, TPainterCurves calls three of these helpers. CalculatePrintZoom asks core.Buffers().GetAktBuffer(kind, slot) for each slot's values. DrawAxes hands the plethysmograph calibration to PlethyStrokeChart::DrawKoordinata. DrawPressureLines draws its axes through PressureChart::DrawPressureKoordinata before the held curves. The names carry no meaning for an English-speaking reader, and they are inconsistent with the English names around them, such as DrawAxes and DrawHeldCurves.

I am doing a pure rename rather than wrapping the old names in forwarding aliases. Aliases would leave two spellings in circulation and keep the confusion alive. The rename is mechanical, so every declaration, definition and caller has to move together or the build breaks. That includes:
- GetAktBuffer to GetActualBuffer;
- the DrawKoordinata family on TMeasurePainter, ShutterPainter, PlethyPainter and PlethyStrokeChart to DrawCoordinates;
- DrawVolumeKoordinata, DrawPressureKoordinata and DrawRhinoKoordinata to the matching Coordinates names;
- ClearHurokScreen to ClearLoopScreen.

The test fixtures that poke the buffers or call the axis painters directly need the same edit. A local such as akt should get a descriptive name too. Arguments, null checks and call order stay exactly as they are. The existing painter tests should therefore pass unchanged in meaning, confirming that zoom selection, axis text and overlap checks are untouched. I should grep for any leftover Akt, Koordinata or Hurok spellings afterwards.